When a story shows a box and waits for a keypress before going on, nothing on screen says so. The box just sits there in reverse video, and players may not realise they have to press a key. The box's empty last row should show "[Taste]" at its right end while the game waits on the box, and only then.

Today drawBox centres the box over the text area and draws each line in reverse video. It then fills one more row below the last line with kReverse and leaves it empty. That empty row is the natural place for a hint. I'll give tscreenstate a plain ASCII hint string next to box, and have layoutScreen pass it through to drawBox. I prefer a string over a "box waits" flag because it keeps the layout code free of wording: the terminal platform decides what the hint says and when. In paint it will set the hint only when the most recent wait kind is twait::box. That part still needs a look, since boxHint is never cleared there and I want the state to start fresh on each paint.

I place the hint right-aligned inside the box, one column in from its right edge, at left + width − hintWidth − 1. Box lines are single-byte Windows-1252 and the hint is ASCII, so its size in bytes equals its width in columns. If the box is too narrow, meaning hintWidth + 1 exceeds width, I skip the hint rather than spill past the box or cut it off. An empty hint draws nothing, so boxes that don't wait look the same as before. The test should pin the exact row and column: a box of {"", " Ein Kasten ", " "} with hint "[Taste]" on a 10×30 screen should give "    [Taste]" on row 6.